On SSE2 builds, a mono block through the space stage still runs the four-lane band filtering meant for stereo. A single channel gains nothing from the lanes, so mono should run one channel's band filters, with the same output and no wasted work.

Under SSE2, processBlock always calls runBandFiltersInLanes with l, r and m and unpacks lows and bands for both channels from the lanes. It does this even when r is nullptr. The scalar runBandFilters path only exists in the non-SSE2 branch, and it already handles mono by filtering channel 0 alone. For a mono call, the lane version probably has to substitute something for the missing right channel and computes half its lanes for nothing. That matches the saturation code in BusChain, which now sends mono to a per-sample process loop for the same reason.

I'll guard the lane block with r != nullptr and let the scalar block serve as its else branch. Closing the #if before that block lets it serve as both the mono fallback and the whole non-SSE2 path. It is simpler than teaching the lane routine a one-channel mode. I still need to check that runBandFilters for channel 0 uses the same filter state as lanes 0–1, in case one stage instance switches between mono and stereo. A test should pin down that mono output under SSE2 matches the scalar path and that stereo output is unchanged.